Some things the analyzer identification sets for each family are still outside the OWON profiles: the sweep delay, the zero-span options and the front-panel text. The remeasure methods for the two peak-menu entries are also bare numbers. Each family profile should state all of these itself, so that a family is described in one place, and the methods should be readable by name.

The OWON profiles come from Common(), which sets pacing, segment loop and estimates. It gives remeasureMethod as 5 and remeasureDriftMethod as 6. The sweep delay, the zero-span options and the panel string shown for the family are probably set somewhere else today, probably by the identification code, keyed on family. The updated "adding a family" guidance says a family's profile gives what the identification sets for it: a sweepDelayMs, which every family states, plus panelText and zeroSpanOptions, and the RemeasureMethod of its two peak-menu entries. So the OWON file has to carry those fields. Common() gets sweepDelayMs = 8000 and ZeroSpanOptionsOff, since both models share them. BuildXsa and BuildHsa each get their own panelText, "OWON XSA-" and "OWON HSA-", because that string names the model.

I'm replacing 5 and 6 with the named constants kRemeasureZeroSpanMarker and kRemeasureDriftMarker, which should keep the same values. The include moves from family_profiles.h to shared_rows.h, which probably is where those names and the ZeroSpanOptions values now come from. The R&S file gets the same treatment. I still need to look at the identification code and check that it reads these fields from the profile instead of its own switch, and that the values match what it set before. A test should assert that each OWON profile reports 8000 ms, zero-span options off, its panel text and the same remeasure numbers as before.